Loading a config file can hang or run without end. If the path is a symlink to /dev/zero, the loader keeps reading. If the path is a FIFO, the loader waits for a writer that never comes. Some malformed YAML, such as a bare comma at the top (",") or before a value (", a"), has the same effect. Each of these should fail quickly with a clear load or parse error that names the file, so that a bad path or a typo cannot stall startup.

Today load_file_sync reports read failures using the system's own text. The existing directory test pins "Is a directory" in both the returned error and the message written to stderr. Nothing checks what kind of file the path names, so a character device like /dev/zero streams endlessly. Opening a FIFO for reading probably blocks before any read happens. I want anything that is not a regular file refused with "Failed to read {path}: not a regular file". Symlinks are followed, so the check applies to the target.

A plain stat on the path before opening it still leaves the FIFO open blocking, and the file can change between the two calls. So I'd rather open without blocking and inspect the descriptor I actually read from. I have to keep the directory case giving its current "Is a directory" text, because that test stays as it is, so the new check must not replace that message.

The YAML problem is different. With "," or ", a", yaml-cpp's LoadAll keeps producing empty documents and never finishes. The parse path needs a guard that notices this and fails with "YAML parse error: the text does not read as YAML documents" behind the usual "Failed to parse config file" prefix.

Session files and SKILL.md front matter have the same exposure, and their tests expect the same kind of refusal. A shared file-reading helper is probably the natural home for this, but the call sites still need a look. The tests here should cover a symlink to /dev/zero and a FIFO, both returning the exact load error, with stderr captured so nothing leaks. The two comma inputs should join the table of parse failures.